The present-change tests hold every DirectDraw object through raw interface pointers and release each one by hand. When an assertion fails part-way through, whether in setup before the surfaces exist or in a test before its final release, the test either leaks objects into the next test or crashes during teardown on a null pointer. Each fixture also repeats its own create-then-query steps to open a DirectDraw device. These tests should clean up correctly however they exit, and open the device the same way the other DirectDraw tests do, with no change to what they check.

Right now SetUp calls DirectDrawCreate, queries the result for IID_IDirectDraw4 into the `dd` member, and releases the first interface. It then builds `primary` and `back` through `make`, which returns a raw IDirectDrawSurface4 pointer. TearDown calls Release on back, primary and dd without checking them. Inside the tests, `other`, `sprite` and `picture` are also raw pointers with an explicit Release call at a chosen point.

The trouble comes from how gtest handles a failed ASSERT. It returns from the current function, and TearDown still runs. If the device cannot be opened, or the QueryInterface fails, SetUp returns with `dd`, `primary` and `back` still null, and TearDown then calls Release on a null pointer and crashes. That hides the real failure. In the test bodies, a failed ASSERT_EQ returns before `picture->Release()` or `sprite->Release()` runs, so the surface stays alive. It then remains alive across the resetDisplay that the next test relies on. The same DirectDrawCreate plus QueryInterface sequence appears in several other test files, so opening the device belongs in one shared place.

I will move the members and the locals to compat::ComRef, and open the device through testsupport::openDirectDraw. The other DirectDraw tests are moving to the same helper. I will replace the existing ASSERT_EQ checks with a single ASSERT_TRUE(dd) and a "no DirectDraw device" message. `make` will return a ComRef and fill it through `put()`. If CreateSurface fails it returns an empty ref, and the EXPECT still records the failure. The raw-pointer calls (`Blt`, `BltFast`, `pixel`, `poke`) take `.get()`. I could keep the raw pointers and add null checks in TearDown, but that only covers teardown and not the early exits in the test bodies. Ownership is the real problem, and the other test files are being converted the same way.

Release order matters here. TearDown must still clear the present observer first, then drop back, then primary, then dd, and only then call resetDisplay. So I will keep explicit `reset()` calls in that order instead of relying on member destruction, which would run after resetDisplay. Resetting an empty ref should be harmless, and that is what makes a failed SetUp survivable. In the tests, `other.reset()` and `sprite.reset()` stay exactly where the Release calls were. The copy into `back` happens before the source goes away, and the present or the following blit sees the same state as before. `picture` loses its trailing Release and is freed when it goes out of scope at the end of the test body. That still happens before TearDown, so the order against the device does not change.

The changes in this file are mechanical beyond that. The `<< when << ...` streaming on the pixel assertion gets wrapped onto its own line for length, and the two new includes are added. The helpers `pixel` and `poke` keep taking raw pointers, because they only borrow the surface. Other fixtures that copy the same setup, including the surface wrapper tests, the device-context test and the hosted-window test, are being converted alongside this one. The MovieControl test double also moves its site, events and timer to ComRef. Any fixture I miss should still be checked for the same pattern.

None of the checks in these tests change, so the existing expectations on observed areas and pixel values are what has to keep passing. What this work must pin down is that the fixture no longer crashes when it cannot get a device: it should report "no DirectDraw device" cleanly. It must also leave no surfaces behind when a mid-test assertion fails, so that later tests start from a reset display.